At startup, when tips are set to appear, the tips dialog can open before the designer window has painted its first frame. Building the tips window then delays the designer's first appearance, and the user sees nothing or an unpainted window behind a modal dialog. The designer window should be fully painted and visible on screen before the kept-copies offer and the tips dialog appear.

Today Main() calls showMaximized() and then queues the follow-up work with QTimer::singleShot(0, w, ...). That work is OfferKeptCopies() followed by the tips dialog when TipsAtStartup() is true. A zero timer only waits for the event loop to turn once. It does not wait until the window system has exposed the native window and the first frame has been painted. So the modal tips dialog, and its construction, can still run ahead of the designer's first frame. That is the delay the old comment was trying to avoid, and it still happens. The real trigger to wait for is the window's first Expose event with isExposed() true.

I'll add a small QObject parented to the designer widget. It installs an event filter on w->windowHandle(). When the first real exposure arrives, it removes the filter and forwards the event with sendEvent, so the window paints and flushes that frame first. Only then does it run the work, and it returns true so the event is not handled twice. If there is no window handle, or the window is already exposed, it falls back to a zero timer. run() moves the function out before deleteLater(), so the object can go away safely while the work still runs. A test should open Main() with the tips option on. When the tips dialog comes up, it should check that the frmDesign window handle reports isExposed().